Output from programs that end lines with "\r\n" is split badly. Each CRLF is reported to the line reader as two line breaks, so a spurious empty line follows every real line. "\r\n" should count as one line break, also when it is split across two reads, while a lone "\r" or "\n" still ends a line.

At present `append` walks the chunk and treats every '\n' and every '\r' as the end of a line. Each time it appends the pending bytes to `m_line`, calls `m_lineReader`, and clears the line. For "abc\r\n" that gives "abc" and then an empty line. Looking for "\r\n" inside the current chunk would not be enough, because process output arrives in arbitrary reads and the '\r' can be the last byte of one chunk while the '\n' starts the next. So I need state that lasts across calls: a member that records whether the last byte seen was '\r'. I update it for every byte, and a '\n' that directly follows a '\r' only advances `from` and skips the reader call. The clamping in `addToLine` stays as it is.

`clear()` must reset the flag so a stale '\r' does not swallow the first '\n' after a reset. The header comment on `setLineReader` needs to mention "\r\n". Tests should cover CRLF within one chunk and CRLF split across two appends. They should also check that "\r\r\n" still yields an empty line, that "\n\r" stays two breaks, and that clear() between '\r' and '\n' keeps the '\n' as a line end.